The grating path-difference figure is geometrically wrong, which matters because it is meant to teach Δ = d·sin θ. The diffracted rays do not meet on the screen where the drawn lens would send them. The green "Δ" segment sits on the wrong ray. The dashed wavefront line is not perpendicular to the rays. There is no arc marking θ, and the D marker is cramped beside the grating among the rays. The screen line also runs into the caption. The figure should show the construction correctly and label d, D, θ and Δ clearly.

The drawing in drawGratingPathDifference is built from several independent guesses that do not agree with each other. Each ray starts at top + i*d + D, which does fall on a slit centre given how the bars are placed. The convergence point pY, though, comes from centreY = top + slits*d/2. That is d/2 − D away from the middle slit's centre. The lens is drawn at centreY + 60, an arbitrary offset. So the point where the rays meet has nothing to do with the lens: an ideal lens sends a parallel bundle to where the ray through its centre lands, and nothing in the figure respects that.

The path-difference construction is worse. The foot's y expression adds and then subtracts the same term, so it collapses to y1, the lower slit's height. The dashed line from the upper slit to that foot is therefore not a wavefront. The thick Δ segment is also on the lower ray starting at a1. The rays tilt downward by θ, so a normal from the upper slit cannot reach the lower ray on the far side of the grating. The extra path belongs on the upper ray, ending where the normal from the lower slit meets it. The D arrows have redundant arithmetic (sy - D/2 + D/2 - D/2) and sit at gx + 22, right where the rays cross. θ is labelled with no arc, and the screen line runs to size.height() - 20, down into the caption row.

Rather than patch each constant, I want one source of truth. That means a unit vector u along the diffracted direction and a helper that gives slit i's centre. Every ray point then follows from it. A ray reaches the lens at s + u·((lensX − gx)/u.x). The middle slit's ray fixes the lens centre, and extending that line to screenX fixes P. The lens is then centred on that ray, so all five rays meet at P by construction. For Δ, the foot is s0 + u·d·sin θ on the upper ray. The segment from the lower slit to the foot is then exactly perpendicular to u, since (0, −d)·u + d·sin θ = 0. That shows the wavefront and the path difference honestly. Using the second and third slits keeps the construction away from the top edge, where I'll draw the θ arc at the first slit.

The bars need rethinking once slit positions are explicit. I'll draw a fixed-height cap above the first slit, then a bar below each slit. That bar is d − D tall between slits and a cap-length below the last one, so the grating ends cleanly. I'm also tightening top and D a little and shortening the lens to 150 so everything fits. The screen line stops at height − 30 to clear the caption drawn at height − 22.

For the dimensions, d goes on the left with an extension line from the slit, and arrows run between the two slit centres used for Δ. D moves to the left of a lower slit, with extension lines at its edges and inward-pointing arrows, so it no longer tangles with the rays. The arc uses QPainter's sixteenth-degree angles, and it has to start at −θ and sweep back to zero because y grows downward. I'll set NoBrush first, since the brush is still black from drawing P. I also need to check that std::numbers is available; it needs the numbers header and C++20.

A pixel-exact image test would be brittle. If the geometry can be checked at all, the useful invariants are these. The Δ foot's offset from the lower slit has zero dot product with u. P lies on the line from the middle slit through the lens centre. Δ's length equals d·sin θ. Otherwise I'd render the figure at its usual size and check by eye that the rays converge at P and that no labels overlap the caption.